The magic and skill windows have no view of the player's items. A spellbook held in the weapon hand does not raise its spell's level, and worn equipment that grants bonus levels to a spell is ignored. Skills cannot open a trade with another player or ask what item sits in an inventory slot. The quick bar also sends every drag id to the spell and skill icons, so inventory items placed on it never resolve. It can also report ready before the item data has arrived. Spells, skills and items should all work together on the quick bar.

Right now InstallMagic gives the magic module only a few hooks: the own player id, plugin loading and skill window extensions. For the keyboard and quick bar side, it replaces dragSourceFor with a lambda that always calls magic::IconForDragId. It also replaces quickBarObjectsReady with one that only checks magic::TheLevels().spellsReceived. The items module probably installs its own versions of these two hooks earlier. Overwriting them without looking throws that work away. That is why item entries on the quick bar never resolve, and why the bar can report ready too early.

For the quick bar, I keep whatever hooks were there before and chain to them. The hook fields take plain function pointers, going by how they are assigned, so a captureless lambda cannot hold the old values. I save them in function-local statics before installing the new lambdas. The new dragSourceFor sends an id to magic::IconForDragId only if it is greater than kSpellDragIdBase and less than kSkillDragIdBase plus a span. I add that span, kIconDragIdSpan at 1000, next to the other drag id constants. Every other id goes to the saved item lookup, or returns null if there is none. Readiness becomes spellsReceived combined with the item readiness when that hook exists. One risk is that if InstallMagic ever runs twice, the saved pointer would point at the magic lambda itself. I still need to check that it runs once, after the items are installed.

The new slot hooks are small adapters over the items module. openTrade passes the player id to items::OpenTrade. inventoryItemType takes a 1-based slot and returns 0 outside the range 1 to kInventorySlotCount or when the slot is empty. Otherwise it returns the held type. heldBookLevel looks at equipment slot 1, the weapon hand, which I name as a constant instead of leaving a bare number. It looks up the item type with ItemTypeByNumber. If the item is a spellbook whose suffix matches the spell, it returns the prefix as the level. Otherwise it returns -1, so that level 0 stays a real answer. equipmentSpellBonus adds up spellBonusLevels over every worn slot whose type names that spell. It skips types where spellBonusSpell is 0, so a query for spell 0 cannot pick up unrelated items.

I put this wiring here rather than having the magic module include the item headers. The magic side keeps depending only on its slot table, and this installer already bridges the modules. It needs the items, game data and objects-file headers for the item-code and item-type lookups.

Tests should check the drag id bounds. The value kSpellDragIdBase itself and anything from kSkillDragIdBase plus the span upward should go to the item lookup, while the ids between them go to the icons. Readiness should be false until both spells and items have arrived. The inventory lookup should return 0 for slot 0, for a slot past the count, and for an empty slot. Other cases: a non-book or a book for another spell in the weapon hand gives -1, and two worn items with bonuses for the same spell add together.